A phone's portrait photo is stored lying on its side and carries an EXIF orientation that browsers follow. Today the editor takes such a picture's size as it is stored, so a page gets width and height tags swapped against what the browser shows. The editor should take every picture's size as it is shown, turned. A very large picture should also open without being unpacked whole just to preview it or to check that it decodes.

Right now `measure` opens a QImageReader on a regular file and returns `reader.size()` when both sides are positive. That is the stored size, and the reader never looks at the orientation. `decodes` reads the whole image at full size. The editor form has its own reader with autoTransform on, and it takes the natural size from the decoded image. So the page reader, which probably goes through `measure`, and the form disagree about portrait photos. The form also decodes everything at full size.

I'll keep header-only measuring but transpose the stored size when `reader.transformation()` has the Rotate90 bit set. That covers orientations 6 and 8, while 3 keeps its shape. I'll add `previewImage`, which turns on autoTransform and bounds the shown size with `EditorGeometry::previewFrame`. The reader scales before it rotates, so the scaled size I pass it has to be transposed back when the picture is turned. A JPEG then decodes straight at the smaller size. `decodes` will go through the same path, so a truncated file is still caught but a huge one is not unpacked whole. The isFile guard stays, so a FIFO cannot block the open.

The form will take the size from `measure` and the image from `previewImage`, and it drops its own reader. Since the preview is no longer the natural size, it has to refuse when either result is invalid, and it has to scale the kept source into the frame itself. Tests should write JPEGs with orientations 1, 3, 6 and 8 and check the measured size, the preview size, and the width and height a page takes from the file. They should also check that a long turned picture is bounded by the frame.